A search window can close a file-search place while the background search is still sending batches of found rows through the event queue. Those batches are still delivered afterwards, to a place that no longer exists, which can crash or corrupt state. Batches that arrive after their place is gone should simply do nothing. That way, closing a window mid-search stays harmless.

Today the search worker hands its results back by posting closures to the event queue, and the place's tests drive that queue with a small TaskQueue helper that can Post and RunPending. The closures probably reach the place through a plain reference or pointer, so once the window resets the place, any batch still in the queue runs against freed memory. I want the posted work to check that its place is still alive and drop out quietly if not. A liveness token checked inside the posted closure probably fits better than draining or purging the queue on destruction, because the queue is shared and the place should not need to know what else sits in it. I still need to check whether the destructor stops and waits for the worker, since a late post after destruction must also turn into a no-op.

The test has to catch the window where a batch is queued but not yet run. So I give TaskQueue an Empty check under its mutex and spin, yielding, until the worker has posted something. Twenty matching html files should give it enough to send. Then I reset place_, note changes_, run the pending tasks, and expect changes_ not to move.